When a termination request reaches the batch converter before it has started any conversion, for example while it is still listing the input images, it should still stop cleanly. No conversion should begin and nothing should be written to the log. The summary should report every image as not started, marked interrupted, with exit status 130.

The existing interruption test covers a signal that arrives while converters are running: the batch stops them and reports. A signal that arrives before the first conversion starts is a different case. If the batch only checks for interruption once a conversion has been handed off, or only while waiting on converters, it probably starts the first image anyway and logs it. I need to confirm where the batch checks its interrupted flag. The check likely belongs before each conversion is launched, so that a pending signal is honoured right away.

To make this deterministic in a test, I'd rather not race a real kill against startup. Instead a small perl wrapper blocks SIGTERM, sends TERM to itself so it stays pending, and then execs the batch. Blocked and pending signals survive exec, so the signal is delivered as soon as the batch unblocks it. With one image in "in", the test should pin down three things: exit status 130, stderr exactly "cellport-batch: 0 converted, 0 kept, 0 failed, 1 not started (interrupted)" followed by a newline, and an empty log.